When a task names an identifier, the ranker only rewards that identifier's own definition. The code that calls or refers to it scores nothing, yet it is usually the next place to look. The repository needs a way to find the symbols that use a given name, so ranking can lift them.

Today the Repository can count the links into given ids (incoming_link_counts) and list the links around one symbol (links_around). Both start from symbol ids, and neither can answer "who refers to this name". References appear in two forms. Resolved ones are edges pointing at a symbol's id. Unresolved ones wait in pending_references under a target_name. Walking links_around for each candidate would miss the pending ones and would need the target ids first. So I'll query by name instead. One branch reads source_id from pending_references. The other joins edges to symbols whose name matches, which covers every namesake at once.

A UNION of the two branches drops a symbol that shows up in both. The trailing LIMIT then caps the combined result, not each branch. With no ORDER BY, which users survive the cap is probably arbitrary. The header needs the declaration, and the ranker will call this once for each spelling of an identifier. Tests should check four things: a pending-only user and an edge-only user are both returned, a user found both ways appears once, the limit bounds the total, and unrelated names add nothing.